The download code in the shared common layer reaches directly into the player's proxy settings and keyring to choose a proxy for each request. Common code should not depend on the player. The player's downloads (fetch-on-install, movies, sign-in, the update check) must still use the player's configured proxy.

Today DownloadThread::ApplyConfiguredProxy calls ProxySettings::GetProxyForUrl, GetAuthName and GetAuthPassword itself, and it wipes the password through SecureStorage::Wipe. That ties common/download_thread to player headers. I am moving that decision behind a ProxyProviderInterface that is installed with SetProxyProvider. The download thread asks the installed provider for each URL. If no provider is installed, or the provider declines, the request goes direct. The player side gets a stateless SettingsProxyProvider, returned by ProxySettings::DownloadProxyProvider(), which answers from the settings. The download thread also needs a small local WipeSecret so it stops depending on SecureStorage.

In this file the MainApp constructor installs that provider right after storing the main-app pointer, before command-line parsing, so any download that starts later sees it. The provider is a function-local static, so it lives for the whole process. A main-app test should check that GetProxyProvider() equals DownloadProxyProvider(). The download-thread tests should switch to a fake provider, check which URL it was asked about, check the HTTP-only case, and check that no provider means the request goes direct.